TMemoryStream::Seek accepts any non-negative target position, including ones far past what an in-memory stream can hold. Seeks whose target position would go beyond the 2 GB limit (INT32_MAX) should fail by returning -1, just as seeks before the start already do. Otherwise the stream ends up at a position it cannot use.

Right now Seek works out a base from the origin: FPosition for soCurrent, the data size for soEnd, and zero otherwise. It refuses only when base + offset is negative. A large positive offset is accepted as is, and FPosition is stored as an int64_t. Since writes past the end zero-fill the gap, a later Write at such a position would try to grow FData to an impossible size. Write takes an int32_t count, so memory here is meant to top out at INT32_MAX. It also looks like base + offset could overflow when the offset is extreme.

I'll split the check by the sign of offset. For a positive offset, I reject it when offset > INT32_MAX - base, which bounds the target without computing the sum. For zero or negative offsets, the existing negative-result test stays. I need <cstdint> for INT32_MAX. Tests should cover landing exactly at INT32_MAX (accepted), one past it (returns -1 and FPosition is unchanged), large offsets from soEnd and soCurrent, and negative targets still returning -1.